The effect voices (one per sound effect), their shared noise state and the loop that mixes the active ones all live inside the synthesiser class. That mixes effect playback into sample rendering, music and ducking. The effects should be their own unit that the synthesiser only triggers, queries and pulls a mixed sample from, with audio output unchanged.

Right now Synth owns an array of Voice sized by sound_effect_count plus effect_noise_, seeded with 0x9E3779B9u. render_sample walks that array and calls render_voice for every active voice, passing the shared noise. Ducking indexes the array through effect_index to see whether Boom is active, and trigger and voice() do the same indexing. I want all of that behind one voice-bank member. It needs three operations: trigger an effect, return a const Voice for an effect, and produce the summed effects sample. Then Synth::trigger becomes a one-line inline delegate in the header, and the out-of-line definition goes. A free helper that takes the array would leave the noise word in Synth, so I prefer a class that owns both.

The output has to stay exactly the same. The bank must keep the same noise seed and add active voices in the same index order, since float addition order matters. The duck test must still read Boom's active flag before the effects advance for that sample. Keeping the music step before voices_.next() preserves that. render_voice probably moves with the bank, and its other callers still need a look. A test should run a fixed sequence of triggers and compare every rendered sample with the current output. It should also check that voice(effect) reports the same active state.